The project file round-trip needs coverage for vertex rows whose fields repeat the row above. That includes a field holding a line break, fields that later change, fields that go empty, and fields that become a prefix or an extension of the earlier text. Project files with many near-identical rows are common, so reading one back must give exactly the rows that were saved. A row that happens to carry the same text as its neighbour must still be edited on its own.

The table reader is moving towards taking lines one at a time rather than holding the whole file as a list of strings. Work on memory for large files probably touches how vertex rows of a project are read too, for example by letting a row reuse the previous row's text when a field is unchanged. Every such shortcut needs exact equality with the previous text. A loose comparison would turn "0.0120" into "0.012", or "Cerca" into "Cerca\r\nviva". The existing random-model round trip is unlikely to hit these adjacent-repeat cases on purpose.

So I'm adding a focused test to the ArquivoProjeto suite. It builds one area with five rows using CampoLinha. It sets DominioDivisa equal to Vertice, and fills in the cadastro grid so the area is written. The second row repeats the first's last three fields, including "Cerca\r\nviva". The CRLF inside that field makes the record span several file lines, and LeRegistroSecao has to join them back. Later rows change a field to a prefix ("Cerca"), empty it and then refill it, and write "0.0120" after "0.012". After LinhasProjeto and LeLinhasProjeto, the rows must compare equal, and row 1's Este must still hold the line break.

The last check guards against reuse turning into aliasing. I copy the area that was read back and change one row's Vertice. The next row, which had the same "M-02", must stay unchanged. This would not matter if two QStrings merely shared data, since they detach when written. This pins down that equal text never means one shared field.